When a dialog that fades in is answered in a way that hands the screen back to the player, it still fades out, and the player's next click is lost during that fade. Such dialogs should vanish at once, while other dialogs keep their fade-out.

Today a dialog with fade mode 1 always starts a fade-out in Close when EndDialog is called. It only finishes closing, and only reports the result, after that fade ends. Clicks are ignored while fading, so undoing or shuffling from the no-more-moves dialog, or leaving the in-game menu, swallows the player's next click. I want a per-dialog switch, on by default, that skips the fade-out. It has to be a separate setting because fade-in should stay. A mode value is not enough: the menu needs to fade out when it opens a sub-dialog but not when it goes back to the game, so callers flip the switch just before EndDialog.

Closing at once can happen in the middle of a fade-in. In that case Close must stop the running fade and put the alpha back to opaque, so the next opening starts clean. I also want a query that tells when a dialog is fading out. The scene can then treat a dialog that is already answered as gone, for example when deciding whether to show pause. A test should pin down four things. EndDialog during fade-in with the switch off closes and reports at once. The fade state ends up idle with alpha 255. Turning the switch back on fades out again, and the dialog stays created while it is closing.